On Windows, or under wine, where symbolic links cannot be made, two PackDirectory tests fail in setup when creating a link instead of being skipped. They should skip cleanly with a clear reason, so the suite passes wherever links are unavailable and still runs fully on POSIX.

The two tests, UnreadableFilesAreSkippedAndAnEmptyResultDeletesTheArchive and ALinkThatLeadsNowhereIsWrittenThrough, call fs::create_symlink without an error_code. Where links are not allowed, that throws and the test fails, even though nothing about packing is wrong. Under wine the call seems to succeed yet leaves no link, so a check on the call's own result would not be enough either. The test utilities are gaining a shared probe, SymlinksCanBeMade, and a SKIP_WITHOUT_SYMLINKS macro. I put that macro first in each of these two tests, so that no temporary folder or file is created before the skip.

I use the shared macro instead of repeating a per-test error_code check like the one CliWriters used, which is also moving to the macro. That keeps the wine case covered and the skip message the same everywhere. On POSIX the probe always returns true, so nothing changes there. Other tests in this file that make links probably need the same guard, and that still needs a look.